When the M-Bus index export is saved, each index row's text goes to the database unchecked. If a text is longer than the column allows, the save fails partway or stores something cut short. The save should reject such input before writing anything, with a clear message naming the row and index.

Right now IndexExportEditor::IndexSpeichern walks the grid and keeps every row whose ColIndex cell parses through IsIndexNumber. It takes the ColText cell as it is and then opens EditorDatabase and writes. Nothing compares the text with the column width, so an overlong entry only shows up when the database reacts. The index grid's cell editor caps input length, but that probably does not cover text that reaches the grid some other way.

I'll run each kept row's text through the shared CheckText with the ColumnWidths::ExportText limit. That is the same constant the index grid delegate now uses, so there is a single source for the width. The label gives the 1-based row number and the index, so the user can find the cell. On the first failure I show NothingStoredMessage and return false before the database is touched, the same check-first approach the meter editor uses. Rows with no valid index are still skipped as before. A test should confirm that an overlong text leaves the stored rows unchanged, returns false and names the row, and that text exactly at the limit passes.